When the user picks a file or folder whose name is not valid UTF-8, the shell still grants it. The page and the saved scope state can only hold such a path as a lossy copy that points somewhere else, and the grant is lost on restart. Such picks should be refused with a clear Italian message telling the user to rename the item. Any error text shown for them should be readable.

Today the chooser answer grants the picked path through allow_directory or allow_file and then resolves the page's promise with the path as JSON. If the grant fails, it rejects with "Impossibile autorizzare" plus "la cartella " or "il file ", the raw path, and granted.error(). The refusal of non-UTF-8 paths belongs in the granted scope, so that no grant is added and no listener runs. The scope state writer then no longer needs to replace bytes, and the directory listing refuses bad names rather than passing a lossy one to the page. Here the answer code only has to follow suit: the header comment should say such a choice is refused before anything is granted, with a pointer to granted_scope.h.

The rejection message is the one place where the raw path still reaches text. Since the path is exactly what failed, its bytes can be invalid, so I show it through utf8_lossy, with U+FFFD in place of the bad bytes. It is only a display string and is never used as a path again. The scope tests probably pin the refusal down: the error equals kNonUtf8PathError, nothing is granted, and the listeners are never notified.